The compiler UI sources follow mixed formatting conventions. Function braces sometimes sit on their own line, single-statement bodies share the line with their `if` or `for`, and include blocks are unsorted or contain duplicates. I want one consistent style across the UI files so that diffs stay readable and reviews focus on behaviour.

The help window's constructor, `showTopic` and `showEvent` currently place their opening brace on the line after the signature. Its sibling files do the same, and they also keep one-line bodies like `if (m_help) m_help->showTopic(topic);` on a single line, wrap long calls by hand, and list includes out of order, with a duplicated `<QLineEdit>` in one of them. I plan to apply the project's clang-format style uniformly rather than hand-edit individual spots, because a tool-driven pass is reproducible and keeps future changes consistent.

For this file the result is purely cosmetic. The opening brace moves onto the signature line for all three functions, and no statements change. The point to watch is include reordering in the other files. Sorting could expose a header that silently depends on an earlier include, so I should rebuild everything afterwards. Dropping the duplicate include is harmless. No behaviour changes, so the only test needed is a clean compile and an unchanged check from the formatter.